When a save fails because the folder is read-only, the disk is full, or a bad conversations file cannot be moved aside, the app says nothing. It keeps working in memory, so the user has no idea that quitting now would lose their changes. Both the conversation and settings stores should tell the user why a save failed. They should say it once when a run of failures starts, not on every change.

Today ConversationStore::save() returns silently when m_setAside.prepareWrite refuses, and whatever the background writer reports is dropped. SettingsStore discards its writer's result the same way. The state does stay in memory, and the next change writes everything again. So I want a saveFailed(reason) signal on the conversation store that keeps that behaviour. A failure on every keystroke would flood the user, so I'll keep a small SaveFailureRun in each store. Its note(failure) returns true only when a non-empty failure follows a success or the start of the run. An empty result ends the run, so a later failure is reported again. A blocked set-aside needs a reason too, so FileSetAside gets a blockReason. Both save paths then feed a private noteSaveResult. The writer may run its result callback on its own thread, so when the callback arrives on another thread I queue the call onto the store's thread before touching m_saveFailures or emitting.

I'm also dropping the per-row signals (conversationAdded, conversationChanged, conversationRemoved, messageAppended, conversationsReplaced) and applyChange's appendedMessageID. The view model stops wiring item models, so nothing there listens to them anymore. Other listeners still need a check. Tests should pin several things: two failures in a row give one signal, a success and then a new failure give a second signal with its own reason, the blocked case reports its reason once, and memory keeps the latest value.